The menu-bar test works out each entry's text columns again from the idle screenshot, using its own gap constant and entry count. That can drift from how the menu helper locates entries. The test should use the same entry columns the helper already finds.

TunerMenus::FindEntries keeps the last kEntryCount text runs in m_entries. EntryPoint reads the centre of one of those spans to place a click. The test's ChangedEntries ignores all of this. It calls menu_pixels::TextRuns on the idle image with its own kEntryGap of 8, takes up to kBarEntries runs from the end, and compares those columns. So two pieces of code decide where the entries are, and they can disagree. If the test's gap differs from the helper's, it compares the wrong columns. If it finds fewer than three runs, std::min quietly yields a shorter vector instead of failing.

I'll give TunerMenus a public EntrySpan(BarEntry) that returns the span from m_entries, counted from the bar's left edge. EntryPoint will call it, and the header will declare it. ChangedEntries will then loop over Tuning, Strings and About and read each span through Menus(). That means it can no longer be static. With that, kEntryGap, kBarEntries and the algorithm and cstddef includes can go.

EntrySpan uses at(), so it throws if FindEntries has not run. I still need to check that the test calls FindEntries before ChangedEntries. The test should confirm that choosing each entry flags exactly that entry's span.